In right-to-left languages, negative amounts in this file's formatted columns show the minus sign on the wrong side, detached from the number, so a debit can read like a credit. The grouped amount should read as one left-to-right unit, with the sign staying in front of its digits, whatever the UI direction.

Today `amount` takes the shortest text of the value from `QString::number` with 'g' and 15 digits, then passes it to `Formatter::formatDecimalWithString` for grouping and two decimals. It returns that plain string. Under a right-to-left layout, the bidi algorithm treats the leading '-' as a weak separator and the digits as weak, so the sign can end up on the far side of the number. That is the cause, not the formatting itself.

I don't want to change `Formatter` or the number text, because other callers rely on them. I'll wrap the result in the shared `leftToRightRun` helper from widgets/BidiText.h. The funds confirmation lines wrap `MoneyFormat::money` with it too, so every amount gets the same treatment. Positive values, zero and grouped thousands must still show the same visible text. A test should check that stripping the directional marks gives back exactly the old string for negative, fractional and large values, and that the result starts and ends as one LTR run.